Scanning large HTML pages is slower than it should be. For every tag of interest the scanner asks for several attributes (href, name, id, usemap, http-equiv, content, codebase and so on), and each request re-parses the raw tag text. Yet most tags carry few or none of the attributes asked for, and the tokenizer has already listed the attributes each tag has. The scanner should skip the text scan when an attribute plainly isn't there. The found references, anchors, reported problems and their messages must stay exactly as they are today.

Today every attribute lookup in HtmlScanner goes straight to GetAttributeValue with the attribute name and the full tag text. That happens in CollectNameAnchors for anchors and maps, in doTagAction for MAP NAME, and in takeReference, doAnchor, doBase, doMeta, doObject and takeIdAnchor. doAnchor alone asks for href, name and id in turn, and takeIdAnchor asks for id on every start tag it sees. Each call scans the tag text from the start. For a typical page, most of those scans look for something that isn't there.

The tokenizer has already done that work. token_.attributes holds the attribute list for the tag in hand, with each entry's name. So I'll put a small const member, readAttribute, in front of GetAttributeValue, with the same signature. It checks that list with std::none_of. If no entry matches the name, it clears value and message and returns AttributeCode::Ok. Otherwise it hands off to GetAttributeValue unchanged. I'll switch every call site in this file over to it and declare it in the header, with a comment saying it returns absent (0, empty) where the tokenizer found no such attribute.

I prefer this to rewriting GetAttributeValue to read values from the token. The quoting and unquoted-value diagnostics, and the exact messages stored through storeAttributeProblem, all come from GetAttributeValue's reading of the raw text. Reproducing those from the token risks changing reported problems. A presence check keeps the current parse as the single source of truth whenever the attribute exists. It only short-cuts the case where GetAttributeValue would probably also report nothing. The shortcut must match what the callers expect of a missing attribute: Ok with an empty value. doMeta compares the value against "refresh", doObject tests value_.empty(), namesThePage looks at the attribute and the code, and AttributeFound looks at the code and value. Clearing message too keeps stale text from an earlier lookup from leaking into a later label.

The edge cases all come down to the two parsers agreeing. The match uses plain ==, so it only works if the tokenizer stores attribute names in the same case the scanner asks for, which is lower case. I still need to confirm the tokenizer lowercases names, or HREF would be treated as missing. A malformed tag also needs care. If GetAttributeValue would find and complain about an attribute the tokenizer dropped, such as a broken quote, that problem would now go unreported. I need to look at how the tokenizer handles such text. Likewise, token_ must be the token for the very tag whose text is passed. In CollectNameAnchors the text is tagText_, and in the doX handlers it is a parameter, so I need to check that token_ is set before those are called. Names passed as const char* or string literals convert to std::string_view cleanly, as does std::string tag text.

Nothing else needs to change. The attribute table and callers keep their logic, and storeAttributeProblem still receives the same codes. takeIdAnchor's check against nameTaken is unaffected, since an absent id is just empty.

Tests should pin down that results are identical with and without the shortcut. Cover tags with no attributes, anchors with only an id, and upper-case attribute names. Cover a META without http-equiv, an OBJECT without codebase, and an empty href or base that names the page. Include tags with unquoted or badly quoted values, whose problems and messages must still appear. Also cover a lookup of a missing attribute right after one that produced a message, to check the message is cleared.